The interactive dialogue run always reads the booster thrust history from one fixed file name, while the other commands let the user choose the thrust file. Users want to point the dialogue at any thrust file, so that alternative thrust histories can be flown interactively without renaming files.

Today `flyDialogueMission` opens `boosterThrustFileName` through `run.files.openRead` for every mission. It hands that same fixed name to `StreamRecordSource`, probably so that record errors name the file. `runProgram` already copies per-run choices from the parsed options into the run context: `utf8`, `standardError` and `vehicleFile`. The thrust file is the one input left hard-wired. I follow the vehicle pattern. I give the run a `thrustFile`, copy it from `options.thrustFile` in `runProgram`, and use it both to open the stream and to label the record source, so messages name the file actually read. I keep re-reading the file for each mission. The comment says the flight needs its records, so reading it once and caching it is a separate question.

The option parsing and `RunContext` both need the new field. The default probably has to stay the old name, so that runs without a choice behave as before. That default still needs a look. The subcommands are also moving to a shared thrust option, and the dialogue default should agree with theirs. A test should use the in-memory file system to check two things. First, a mission reads a thrust file stored under a non-default name. Second, when no file is given, the usual file is still read. A missing or bad chosen file should be reported under its own name.